In a project with 100 or more tasks, the narrow `#` order column cannot show three-digit numbers like "100" or "120". The text gets cut short even though the cell is just wide enough. The column should stay narrow so the grid still fits the window without a horizontal scroll bar, and the order numbers should still be readable.

The delegate draws every cell's text inside a rectangle that starts at x + 2 and ends two pixels short of the cell's right edge. It then elides the text to that width. At a width of 28 pixels, which the test expects for the `Order` column, those fixed margins take enough space that "120" gets elided, although the full cell could hold it. I don't want to widen the column, because the grid is meant to fit the viewport exactly, and the `Order` width is expected to stay 28 after a resize.

So I relax the margins only in a narrow case. The column must be centred horizontally, and x must equal rect.left() + 1. I read that as nothing having been drawn before the text, probably no icon or indent. The text's horizontalAdvance must also fit in rect.width() - 2. When all three hold, the text rect becomes the cell inset by one pixel on each side. Other cases keep the current rect and eliding. The test should check that the `Order` column is 28 pixels wide with 120 rows, and that the grid fits with no horizontal scroll bar before and after a resize.